The fuzz target for splitting a text into programs only checks the split by decoded lines. The byte-based split (FindPrograms, ProgramText) can disagree with it, for example on lines starting with a byte order mark. The fuzzer should catch any such disagreement, so that both views of a text list the same programs with the same text.

The fuzzer today decodes the input into lines, runs SplitPrograms and traps only if the kept count exceeds the line count. The byte-level path is not compared against it. That path is FindPrograms over the raw bytes, with ProgramText producing each program's editor text. That is where divergence hides. Decoding a line alone drops a leading U+FEFF, but IsProgramStartLine and IsPercentLine read the raw bytes, so a mark before 'O', ':' or '%' hides a program start or the closing line. ProgramText in the valid-UTF-8 branch also copies the mark through. So I make both skip a leading mark, and ProgramText drops it in the valid branch too.

Rather than write bespoke expectations, I check the two paths against each other in the fuzzer. The slice count must equal SplitPrograms' count over SplitUtf8Lines. Utf8LineCount must match the decoded line count. Each slice's Name must match, and ProgramText must equal that program's lines joined with CR LF and encoded. This holds for invalid UTF-8 too, since that branch decodes line by line. A unit row with marks on the '%', 'O1', empty and doubled-mark lines, plus a mark mid-line that must stay, fixes the cases.